Setting up a run that saves frames to TIFF accepts requests that cannot produce sensible output. A non-positive frame count stops after one frame with nothing saved. A frame rate of zero or a negative rate leaves every frame time infinite, NaN or running backwards. Such a request should be refused when the run is set up, ending with exit status 1, instead of running and silently producing nothing or garbage. A sound request should still go through.

Frame saving is driven by par.saveframes and par.framedur, and checktiffoutdir runs during set-up to check the TIFF output directory. It probably does not check the request itself. So a negative saveframes, or a framedur that came from dividing by a zero or negative rate, passes set-up and only goes wrong once frames are timed or written. I want one predicate, saveframesok(count, duration), that answers whether a request is usable. It should require a positive count and a finite, positive duration. NaN has to fail too, so I should write the test as a positive check that rejects NaN, rather than rejecting negatives and letting NaN through. Infinity from 1/0 needs an explicit finiteness check.

checktiffoutdir is already where set-up problems lead to an exit, so I'll call the predicate there and exit with code 1 on failure. That fits the exit-on-failure pattern the TIFF reading tests already expect. A separate check elsewhere would be easy to skip. I still need to look at where checktiffoutdir is called, and whether it should check anything when frame saving is off.

The tests should pin down a few things. The predicate must accept a normal 60-per-second request and reject a negative count, an infinite duration, a negative duration and NaN. The death test must change the par globals, so it uses KeepGlobals to restore them afterwards. It should confirm that an infinite duration and a negative count each end with exit code 1. Then a good request with tiffoutdir set to "." should pass without exiting.